Running `kexadmin copy --replace` into an existing database must never leave that target half-written. If the copy fails, the target should keep exactly what it had before: its rows, its history, its indexes and its triggers. Failures can come at different points: a duplicate key found only when the indexes are rebuilt after loading, or a value the server refuses partway through a table. In every case the command should exit with 1 and say that the copy failed and the target is unchanged, with a reason naming the table, and for a refused row, the row. Nothing checks this today. The copy is also being made faster on the server, so this guarantee needs pinning down now.

The copy in kexadmin works in this order. It uninstalls the history triggers on the target, empties each table, drops the indexes and loads every table through BulkLoad. It then rebuilds the indexes and reinstalls the triggers before the commit. I am now switching the emptying to TRUNCATE on PostgreSQL, setting synchronous_commit off and a larger maintenance_work_mem with SET LOCAL, and reworking the progress output. All of that assumes the whole run sits in one transaction that rolls back cleanly. The existing round-trip test only covers the success path, so a regression would go unnoticed and would leave a customer's target emptied or stripped of its triggers.

I want a data-driven test, kexadminCopyFailureKeepsTarget, that spoils a source database in several ways and copies it over the demo target with --replace. The spoilt source is built by copying the demo target to a SQLite file and then damaging it with a few SQL statements. A second, untouched copy serves as the reference.

The first case works on both backends. I drop the two current-key indexes in the spoilt file and insert a second current BAL-001. Every row then loads, and the failure only appears when the indexes are rebuilt at the end. That is a late point for a failure to occur, after the tables have been emptied and refilled. The reason text there depends on the driver's message, so I leave it empty. The other two cases only make sense on PostgreSQL, because SQLite accepts any value of any length in any column, and I skip them elsewhere. One puts a 90-character certificate into the last KEX_DETAIL row, and the other puts the word "twelve" into INTERVALCOUNT. The server rejects these in the middle of a table, after the earlier tables are already loaded. For these I expect "KEX_DETAIL", and for the number case "KEX_DETAIL: row", so the message names where the bad data sits. The loader probably has to report the row for that, which I still need to check.

After the failed run, the test has to check that the command exits with 1 and that its output contains "copy failed, the target is unchanged" and the reason. Using firstDifference against the sound reference, it checks that the rows are the same. It also checks that KEX_HISTORY has the same count as before, that History::isInstalled is still true, and that Schema::check reports nothing. Together these cover the rows, the history, the triggers and the indexes.

The success path needs pinning in the same test. Copying the sound file with --replace must print "copied, no violations" and must not add history rows for the copy itself, which is why the triggers are off during loading. The indexes must then be working again, so inserting a second current BAL-001 has to fail. The triggers must be working again too, so renaming DLNAME on the current BAL-001 has to affect one row and add exactly one history row.

Some edge cases matter here. The sound and spoilt files are both written from the target, so a clean copy back should make the target equal to the reference. The database connections I open for spoiling and comparing must be closed by name, so the SQLite files are not held open. The history count must be read before the failed run and compared after it, not taken from the reference. The slot and its _data function also need declaring in the private slots.